Several conformance tests need a second session opened on the same test database, as another program would open it. Each test currently builds that session by hand and runs batches on it through a hand-built Recorder. The same setup is copied across the fixture and individual tests. It should be possible to open such a session and run a batch on it in one step, so new multi-session tests stay short and consistent.

Right now the fixture's run only executes on the suite's own session. The derived fixture's SetUp builds SessionOptions by hand, with dataDirectory as dir.path(), database "Conf" and busyTimeoutMs 200. Its otherRun copies the Recorder boilerplate. Tests like SetDateformat and ComputedColumns repeat the options block and a manual execute again. I'll add a protected helper, anotherSession, that opens a session on the same directory and database. Its timeout defaults to SessionOptions{}.busyTimeoutMs, so callers that never set one keep the library default, while the fixture passes 200 as before. It reports an open failure with EXPECT_TRUE carrying err.text, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. Callers still ASSERT_TRUE on the result. The derived SetUp loses the error text in its own assertion, but the helper's expectation already prints it.

For running, I'll make a static runOn that takes any Session. run then just calls it on the main session, and otherRun becomes normalized(runOn(*other, ...).transcript). The two tests switch to anotherSession() and runOn, and their expected transcripts stay unchanged. Nothing about behaviour should move, so the existing tests passing unchanged is the check. This is a test-only refactor.